Formulas that use an ASCII character literal break when stored and reloaded. "#a[" is the number 91, but the text after it is treated as the start of a comment. So in "#a[+X ; X = 2" the X is taken to be unused and its assignment is mishandled, and "#a;+1" is cut apart at the semicolon. Literals should count as part of the formula wherever stored formulas are split or scanned for variables.

The splitting of a stored history entry into formula and variable assignments, and the check for whether a variable is used, both look for the comment bracket and the semicolon. Neither probably knows that "#" followed by a character is one literal. So "#a[" probably opens a bogus comment that hides the X after it, and "#a;" probably ends the formula early. The substitution engine already treats a literal as hiding its character, so this scanning has to agree with it. A "#" should consume the next character before any check for "[" or ";". With that, "#a[+X ; X = 2" yields the formula "#a[+X " with X = 2, "#a;+1" stays whole with no assignments, and variableUsed sees the X in "#a[+X".

While I'm here, the splitting moves out of the UI rules into its own store header, because history code needs it without UI dependencies. variableAssignments also stops taking four positional strings for V, W, X and Y. It takes a function from letter to text instead, so callers such as allClear can read fields through a shared letter-to-field mapping rather than passing them in a fixed order. The tests should cover both literal cases in splitting, the variableUsed case, and that the new variableAssignments still produces "; W=2; Y=a b" and skips empty letters.